A program reading a database file while another process commits or spills can see a mix of old and new pages, and then reports a corrupt file where there is none. Readers should instead see one consistent state for the whole of a statement, an export or a block of grid rows. When the file has changed between reads, the catalog and caches should be refreshed. If a writer keeps the file busy too long, the reader should get a clear error.

Today a reader in another process looks for a journal only when it opens the file. After that it reads each page as the file holds it at that moment, or from its cache, so a read that spans a commit can mix pages. PageFile is getting a nesting beginRead/endRead pair that holds the readers' lock shared and reports whether the file's change stamp moved. Database needs a scoped wrapper around that pair. When the file has changed, the wrapper has to reload the catalog, so the Database-level definitions are not stale either. I make it RAII so every early exit or throw still ends the read. If reloadCatalog throws inside the constructor, the destructor never runs, so the constructor must call endRead itself before rethrowing.

The catalog reload is skipped while objects_ is empty. That covers openFile, where the scope wraps the first read of page 0 before loadCatalog has run. The scope has to be placed around each unit of reading: the CLI schema, export, check and sql commands, plus recordCount and each fetch block in the recordset. Tests should pin three things: a reader never mixes states across a concurrent commit, a file changed between reads is reloaded, and a writer that holds the lock too long produces the busy error.